Reading /proc/self/exe to find the running program is coded twice: once when the module table names the main program, and again when program files look for the program's own folder. The two copies can drift apart. Both places should share one definition of the running program's path and folder.

Today RunningProgramFolder reads /proc/self/exe into a 4096-byte buffer itself. It returns an empty string when readlink gives a length of zero or less. Otherwise it cuts the path at the last slash, giving "/" when that slash is at index 0. The module code has its own ExecutablePath, which caches the same readlink result in a function-local static. I want one cached definition, ExecutableHostPath, in the host-files helpers next to HostParentFolder, and both callers should use it. The module table then just switches to the shared name.

Folder cutting also moves to HostParentFolder rather than keeping the hand-written rfind. That helper is documented to map "/a/b" to "/a" and "/a" to "/", and it also strips trailing slashes, so it is the better-tested path. An empty executable path still has to give an empty folder rather than going through HostParentFolder, so I keep that guard. A test should check that the folder is the parent of the test binary and that the cached path is read only once.